When a configured command is launched, its arguments should reach the started program exactly as they are written in the setting value. Today the caller splits the line and hands over separate pieces, which may not reproduce the original quoting and spacing on every platform.

Right now StartProgram splits the kept value with SplitCommandLine, resolves the program, erases the first piece and passes the rest as a vector to StartDetachedProcess. On POSIX that vector becomes argv after the program. A platform that wants a single command-line string, probably the other implementation, would have to re-join those pieces, and re-quoting may not give back what the user wrote. I want StartDetachedProcess to take the command line text itself. Each platform then decides how to use it: that one can pass the argument text as written (ArgumentText exists for this), and here I split it.

In this POSIX version I call SplitCommandLine on the text and replace the first piece with the resolved program, so argv[0] stays the resolved path. If the split gives nothing, I return false. The caller already rejects an empty line, but the function should not assume it. StartProgram now passes `kept` instead of the shortened vector, and its pieces can become const. Tests should check that quoted arguments, including an empty `""`, come through as the same argv entries as before. They should also check that argv[0] is the resolved program and that a blank line fails.